The performance run for the history page does not measure what a person at the kiosk actually waits for. It times only the model change for a one-year range, and it never looks at the whole history of several years. Sorting is timed by student only, and scrolling through the result is not timed at all. Nothing checks whether signing out slows down while the history page still holds a large range.

I want the run to time each history-page action from the click until the first screen of rows is drawn, over all years of data, each against a clear target. It should also cover every sort order, a drag of the scroll bar, the student-word search, memory use, and a sign-out made with the history page left open on everything. Without this, slow screens on a kiosk with years of history go unnoticed.

Today `measureHistoryPage` switches to the history page and enters a student word while the page shows a single day. It then times only `fromDate->setDate(yearAgo)`, with and without the word, and compares each against a raw query floor. After that it calls `processEvents` once to time layout and painting, records memory, and times one header click that sorts by student. `measureSignOut` times verification plus `kiosk.history.add`, and labels the result "all views reload". Both functions take "today" from `QDate::currentDate()` rather than from the kiosk's clock.

The weakness is where the work happens. The history view probably fetches rows as it draws them. A timer that stops when `setDate` returns can therefore miss most of the cost, and one `processEvents` afterwards lumps painting together with whatever else is queued. The honest measure is from the change until the viewport has painted. I plan to wrap each action in a helper that performs the change and then calls `view->viewport()->repaint()`, timing both together. A repaint only means something on a visible window, so `main` has to show the kiosk full screen and flush events before any measuring starts. `Kiosk` now has an explicit constructor taking an upgrade note, but its default argument keeps `Kiosk kiosk;` valid.

The one-year range is too small to reveal problems, so the main case becomes ten years back from `kiosk.clock.today()`. Using the kiosk's clock keeps the dates consistent with the ones the history reads. The new cases are:
- A change to all years, timed to the first screen, with a target under 100 ms and resident memory under 150 MB.
- A header click for each of student, item and time, with a target under 300 ms. The sort is reset to time descending after each click.
- A scroll-bar drag from top to end in steps, recording the longest step under both time order and student order. What matters there is a pause, not the average.

For the word search I invert the old order. The page first shows the range, and then the word goes in, because that matches how people type. Over all years this gets an absolute target. Over one year it is still compared against the SQL floor, now tightened to 1.1 times the floor, since the new indexes and matching should leave little overhead.

Sign-out needs the same treatment. I plan to have `measureSignOut` repaint the sign-out page's `entryView` viewport inside the timed region, so today's log being redrawn is counted. It should also take the operation label as a parameter with a default. At the end of the history measurement I leave the page on all years, switch to the sign-out page, and measure a sign-out under its own label. That exposes any cost from the hidden history page reloading a huge range after each add. Afterwards I switch back and reset the page to today.

Edge cases to watch:
- The `show` helper has to set both the date and the word and repaint, so that every repeat starts from the same screen.
- Each sort click must be undone before the next repeat, so medians are not taken from an already-sorted view.
- `signOutCandidates` should also use the kiosk clock, so the free items match the day the history records.

Each timing is reported against its stated target ("< 100 ms", "< 300 ms", "no pause", "<= 2 x floor") so that a regression shows up in the table.